Zoom keys behave differently across the viewer windows. The C64 screen ignores "=", so on a US keyboard the unshifted "+" key does nothing. The photo album treats main-keyboard "+" as 100%, while the font viewer zooms in. Every zoomable window should share one set of rules: "*" shows 100%, "+" and "=" zoom in, and "-" zooms out.

Right now each window maps Qt keys on its own. TfC64Screen turns Key_Asterisk, Key_Plus and Key_Minus into a character for zoomKey, but it drops Key_Equal. TfShowFont has a private viewerZoomKey that sends Key_Equal to '+'. TfPhotoAlbum has its own switch: it zooms in on "+" only from the numeric pad and otherwise shows 100%. That contradicts the documented rule that the typed character decides. I want zoomKey itself to treat '=' as In, so the rule lives in one place. A small shared platform/ZoomKeys.h will then map a QKeyEvent to a character and dispatch zoom100, zoomIn or zoomOut, and all three windows will use it in place of their own switches. Page Up and Page Down stay in the album.

The header comment on ZoomKey needs rewording to cover every zoomable window and to mention "=". The unit test case for '=' flips from None to In, and its comment should explain why. The C64 window test should show that Key_Equal zooms to 1.5 and that keypad minus brings it back to 1.0. 'x' and 0 still map to None.